Lockable.locked must reach the synchronize module's shared state: the guard around first lock creation and the non-blocking acquire arguments. It must not depend on process-wide globals or names Python code can rebind. The state must stay correct after reload and in forked children, where a guard left held by a missing thread would deadlock.

Right now make_lockable_class builds the staticmethod locked from lockable_locked_spec with nothing but globals. So its C body can only reach shared data through module globals or the process-wide arguments_nonblocking pointer, and that pointer is going away. The module body now creates one capsule holding a State: the creation guard, the factory that rebuilds it, and the (False,) tuple. It registers an after_in_child fork handler that replaces the guard. Lockable.locked has to see that same capsule.

I could stash the capsule in a module global, but Python code can rebind that name. So I attach it to the function through FunctionOptions::wrapped, which I expect lets the C body retrieve it with state_in_capsule. The header and the module body's call change to pass the state. A test should check that Lockable.locked still locks correctly and works in a forked child while another thread holds the creation guard.